The test sample names need refreshing. In the comparison-cache test, the pair that pairs a titled name with a one-letter spelling variant should use different example names, in step with the sample-name update going on in the other name tests. The test must still cover the same case.

The test ScoresStayWhenNamesAreCachedAndWhenTheyAreForgotten builds a list of name pairs through s.createName and checks that the scores stay the same whether the names are cached or forgotten. One pair is "Dr. Omar Haddad" against "Omar Hadad". It tests two things: a leading title, and a surname with one letter doubled in one spelling and single in the other. The written-names test is moving to different Arabic sample names, so I am swapping this pair too. The new pair is "Dr. Samir Tannous" against "Samir Tanous".

The new pair has to keep the same shape. It still has the "Dr." prefix, and the surname still differs only by a doubled consonant, "nn" against "n". That way, title stripping and the near-match path are both still exercised. The other pairs stay as they are. The test compares outcomes between runs rather than checking fixed values, so no expected numbers need to change. Whether a reference table or dictionary lists these particular names is something I still need to check.